Code that walks a metafile's records one by one, such as the text-record test, has to build its own record player by hand. It guesses the frame and object-table size and can drift from what the picture's header says. Callers outside the class need a supported way to get a player set up exactly as the picture's own playback is, along with the header's handle count and the picture frame.

Today TMetafile::Play builds a TEmfPlayer on the stack from the private Frame() and HandleCount(), then feeds it every record through Enumerate. Anyone else who wants to step through records, keeping a player's state in sync while inspecting each TEmfRecord, cannot reach those private helpers. So the test hardcodes QRectF(0, 0, kW, kH) twice and a handle count of 4. That works only as long as the fixture happens to match the header. The fix is to expose a factory that builds the player with the same frame and handle count Play uses. I will also make HandleCount and Frame public.

I return a std::unique_ptr rather than a TEmfPlayer by value because I do not want to rely on the player being copyable or movable. Play then goes through the factory too, so the two paths cannot diverge. A nullptr painter must stay allowed so callers can track state without drawing. Play still returns early when there is no painter, so its own behaviour does not change. The test should build its player from mf.CreatePlayer(nullptr, mf.Frame()) and still see the same enumerated text, point, font and colour values.